In the DeathResult parameterized test, the check that DEATH.DBF stays byte-identical when the user answers No is written as a one-line `if` followed by a bare `EXPECT_EQ`. This form draws compiler warnings about ambiguous `else` and is easy to misread. It should become an unambiguous, warning-free conditional, and the test should behave exactly as it does now.

In LeavingDeathDropsTheRowOnlyWithTheSave, after the stacionar window closes and deferred deletes are flushed, the test asserts that the file is untouched only when c.answer is ui::No, using an unbraced `if` around EXPECT_EQ. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings (for example -Wdangling-else) and invite a mistaken `else` later. I'll wrap the body in braces. The condition and the compared values stay the same.

I could restructure the check, for example by computing the expectation unconditionally. That would change what the test asserts for the Yes/Cancel cases, so braces are the minimal fix. The following assertions on fileValue for OSN_DISEAS and RES_LECEN stay as they are. Other tests probably use the same one-line pattern and still need a look. There is no new behavior to pin down. The test should simply compile cleanly and pass for every parameter case as before.